The sources have drifted from one consistent layout. Trailing comments on neighbouring lines do not line up, some structs are written on one line, and adjacent string literals sit side by side. Long throw statements and signatures are wrapped in different ways from file to file, and in the internal-file test the header under test sits in the middle of the include list. I want the whole tree to match the project's formatter style, with no change in behaviour. Then later reviews show only real edits and a formatting check can be kept clean.

Today the code is laid out by hand. In the internal-file test, the two trailing comments after the LockByte expectations line up, but only one space separates the second from its code. The Missing helper struct is written on one line. The Windows-1252 case packs "\xE7" "a" and "\xC7" "A" onto single lines. The include of disk/internal_file.h sits alphabetically among the other project headers, not first. Other files show the same kinds of drift. Some short functions are spread over three lines. Some long throw statements overrun a line while others are wrapped by hand. The TableTextOptions comments line up one column further right than the formatter puts them, and the B-tree test comments are misaligned. The empty catch in the TZIDTable destructor spans two lines.

Fixing each spot by hand would drift again. I would rather run the formatter over the sources and accept its output everywhere. The wrapping suggests a fairly wide column limit, probably around 120. Short bodies such as CutName and Exists then collapse onto one line, and long EZIDException calls break after the condition or between arguments.

Two edits need a closer look even though they are only layout. First, the adjacent string literals get split onto separate lines. They must stay separate literals. Joining them into one literal would let the hex escape take in the following letter and change the bytes passed to Add and Exists, so a line break between them is harmless. Second, putting disk/internal_file.h first in its test file, before gtest, means that header must compile on its own. If it relies on something that an earlier include happened to provide, the build will tell me. I would fix that by adding the include to the header, not by moving it back. The same main-header-first rule probably applies to other test and source files and still needs checking across the tree.

Nothing here should change what the code does. All existing tests, including the case-folding, byte-lock and B-tree capacity cases, should pass unchanged. Beyond that, the useful pin is a formatter check over the tree that reports no differences afterwards, so this layout stays in place.